When the app closes, the players keep hold of libmpv and their render contexts until they are destroyed, which can happen after the window and its GL context are gone. They should let go of libmpv during unload while the window still exists. The browser's startup appearance (quick path mode, list columns, grid lines, tree lines) should be applied in the form's load step.

Today Form_Unload stops playback and saves the settings, then deals with the screen saver. libmpv is only torn down when each MpvEngine is destroyed. Its destructor emits handleAboutToBeDestroyed so the surface can close the file and free its render context. By then the window may no longer be able to provide its GL context. So I call m_players->release() right after IniDataSave, while the window can still take the players' last pictures. When m_displayGone is set there is no GL context to free the render contexts with, so I skip the call and let the process end as it is. MpvEngine's destructor now calls release(), which returns early once the handle is null, so a second call is harmless. A test should pin down that unload without a display never calls release, and that a second release does nothing.

The quick path selection moves out of loadBrowser into Form_Load right after the splits are applied, and CreateColumns, setGridLines and setLinesVisible follow right after the loop mark is cleared. loadBrowser keeps only filling the location box, going to the start path and listing it. The quick path value is still clamped: anything outside 0 to 2 falls back to 0. Form_Load needs the file_list and navigation headers. The order against announceAll and the settings wiring probably still needs a look.